The headless painter and window system carry convenience calls that nothing needs any more: painting straight to a PNG file, saving a window's last frame as a PNG, and asking whether a font loaded. Tests take frames from Paint directly. The dead surface should go, to keep the API small.

FnHeadlessPainter exposes two things beyond Paint. SavePng paints the root and writes the frame if it is not empty. HasFont forwards to an Impl method that checks whether FaceFor("Arial", 15) returns a face. FnHeadlessWindowSystem::SaveFramePng looks up the window's stored frame and saves it. The tests now take an FnFrame from Paint and compare its rgba bytes, or write those bytes themselves. The page tests reach the system through a shared test window system and no longer set up their own headless environment. So these helpers probably have no callers left, though I still need to search the tree to confirm it.

I am removing the declarations from the header, the out-of-line definitions, and Impl::HasFont, which only served the public accessor. FaceFor stays, because painting text still uses it. Paint keeps its documented behaviour of returning an empty frame for a missing or zero-area window. There is nothing new to test. The build itself checks that no caller is left, and the existing Paint-based frame tests keep covering the output.